In legal time, the `annee` and `jour` commands get the date wrong for sites whose zone is far from their longitude, such as Kiritimati (UTC+14 at 157° W) and Samoa or Tonga (UTC+13 near 172–175° W). A row labelled D shows the site's own day for D. Its rise, transit and set then fall on the legal date before or after D, so a resident reads times that belong to another calendar day. Row D, and `jour --date D`, should give the day whose transit falls on legal date D. Every legal date of the year should have its row, and in text output a time that still lands on another date should keep its date next to it.

At present `CalculeAnnee` fills `c.an` with one site day per calendar date, and `c.tt` holds the TT−UT values beside it, offset by one. When a zone is set, it only opens `c.legal` and picks the "_legale" suffix. `Heures` in text format prints `c.legal->Texte(t, true).substr(11)`, so it always cuts the date off. A site's day runs from local mean midnight to local mean midnight, which keeps a distant site's events together. Kiritimati's zone is roughly twenty-four and a half hours ahead of its mean solar time, so that whole day sits on the next legal date. For Paris the two calendars agree, and so the bug only shows far out in the Pacific.

My fix is to leave the site's day as the unit of computation and pick a different day for each row. For row D I take the candidate whose transit, converted with `c.legal->Date(passage - ut1)`, equals D. The candidates are the same day, then the day before, then the day after. The year's rows already hold days 0 to jours−1. I add an eve and a morrow computed separately, so the first and last rows have neighbours too, and I swap the matching `tt` entry along with the day. To compute one date on its own I need a helper that does what `jour` does: TT−UT at noon and at noon minus one, each minus `r.dut1`, passed to `PosSoleil::JourneeSolaire`. The transit's time comes from a `Passage` function that returns NaN when there is no transit, and `HeureLegale` gets a `Date(double)` method that gives the legal calendar date.

I could also cut each day at legal midnight instead of mean midnight. That would split a distant site's rise and set across two rows and change how every event is searched for. Choosing among neighbouring site days keeps the computation as it is and only relabels rows.

There are edge cases. With a transit of NaN, as in polar night or midnight sun, the candidate is skipped. If no candidate matches, the row keeps its own day, so its events can sit on another date. For that reason the text writer shows the full "YYYY-MM-DD HH:MM:SS+hh:mm" whenever the first ten characters differ from the row's date, and I pass `Date(c.annee, d)` into `Heures` for that. An empty `dateLigne` keeps the date beside every time. JSON and CSV already carry full timestamps. A day when the zone itself jumps, as Samoa's did, may also fail to match. The order of candidates means the own day wins whenever it fits, so near-Greenwich sites do not change.

`EcritJour` has to agree with the year. After computing the asked date, it checks the transit's legal date against the request. If they differ by ±1, it recomputes the neighbouring date and puts the requested date back on the result, so `jour --date D` matches row D. The header comments for `EcritJour` and `EcritAnnee` should say that in legal time each holds the resident's day.

A test should run Pacific/Kiritimati, Pacific/Apia and Pacific/Tongatapu, with Europe/Paris as a control, for 2026 and 2100, in JSON. It should check that the year has 365 rows starting on January 1 and that every lever_legale, passage_legale and coucher_legale time starts with the row's date. It should also check that `jour --date` on 01-01, 06-21, 12-10 and 12-31 gives rise, transit and set all dated the asked day, three events in total.